The URL/repo parsing helpers call `partition`, `strip` and `endswith` through the object's own methods. A str subclass that overrides those can make the parser misbehave: tuple slots that are not texts, wrong results, or outright crashes. Parsing of text should follow exactly what str itself does with the characters. Non-str values should keep going through their own methods.

Today the parsing code calls `call_method(text, "partition", {s})` and reads the result with `PyTuple_GET_ITEM` without checking it. A subclass whose `partition` returns something other than a 3-tuple of texts reaches unchecked macros. `strip`, `endswith` and the directory `strip` likewise ask the subclass. I want a shared helper in the text utilities that looks up str's own method descriptor with `internals::type_lookup` on `PyUnicode_Type` and calls it with the text as its first argument. Going through the descriptor rather than calling the C API directly keeps str's exact semantics: the None handling in strip, and the TypeError for a non-text that `str.partition(obj, ...)` gives. Its result can then be trusted as str's exact 3-tuple.

The helpers are `str_partition` (which returns before/sep/after plus `found()`), `str_strip` with chars defaulting to Py_None, and `str_endswith`. If the lookup fails without an error set, I raise AttributeError for the method name. The callers of `strip`, `endswith` and the directory `strip` pick the str path when `is_str` holds and otherwise keep `call_method`, while `partition` always goes through `str_partition`. The probe module exposes the helpers so tests can pin down overriding subclasses, a missing separator (empty sep, `found()` false), stripping with None and with explicit chars, and a non-text argument.